Text saved with the default (ANSI) encoding is always written as UTF-8, and reading guesses only UTF-8, then CP932, then Windows-1252. On Windows the ANSI code page is the system's own, such as CP932 or CP1252. Saving should use that code page, and reading should try it. Files should open and save the way other Windows programs expect. A file written on Linux should still read back the same on Windows.

Today DecodeAnsi tries UTF-8, then CP932, through DecodeIfValid, and falls back to DecodeWindows1252. EncodeText treats TEncoding::Ansi the same as Utf8 and calls ToUtf8. That is right on Linux, where the ANSI code page is UTF-8, but wrong on Windows. The code needs the platform's charset name, so I add an AnsiCharset query next to the charset converter. It returns "UTF-8" on Linux, and on Windows it would be CP_ACP's name. In decoding I keep UTF-8 first, because text in another code page is seldom valid UTF-8, and that keeps Linux-written files reading the same. Next I try the ANSI charset, unless it is UTF-8 or CP932, which are tried anyway. CP932 and Windows-1252 stay as the last fallbacks. Encoding goes through EncodeCharset with the ANSI name, or ToUtf8 when it is UTF-8.

Encoding can now throw EEncodeError for characters the code page cannot hold, so the header comment changes to say so. The tests can no longer assume that an Ansi round trip always succeeds. They should skip cases the code page cannot hold, and drop the fixed UTF-8 byte expectation for Ansi. The Cp932 and UTF-16 expectations stay pinned.